The test support code names things inconsistently. The shared test fixture sits under a `fake_windows` directory even though it builds a whole test app, not just fake windows. Its window operations fake is called `windows`, which is easy to confuse with the shell window registry. The enum values `TimerPhase` and `ProblemKind` use CamelCase while the rest of the code uses snake_case. I want the fixture to live under a directory named for what it is, the fake members to have names that say what they record, and the enum values to follow the project's snake_case style. Test behaviour must not change.

Today every test that needs an app includes the fixture from "support/fake_windows/test_app.hpp". That header gives a TestApp holding runtime, ui, events, tray, notifier and other fakes. Among them are `shell_windows` and `windows`, and `windows` is the one whose `calls()` and `calls_of("toggle_popover")` the tray tests inspect. The directory name suggests the header is only about windows, and a member called `windows` next to `shell_windows` does not say which one records operations like show_popover, open_external_link and open_main_path. The enums are written TimerPhase::SignedOut, SigningIn, Ready and ProblemKind::Offline, Ended, Plan, SignIn, which breaks the snake_case used elsewhere.

I am moving the fixture to "support/test_app/test_app.hpp" and renaming `windows` to `window_operations` and `shell_windows` to `window_registry`. The aggregate initializer in TestApp's constructor uses designated fields named `.shell_windows` and `.windows`, so the struct it fills probably has to rename those fields too, and I need to check its definition. The enum values become signed_out, signing_in, ready, offline, ended, plan and sign_in. Delivery::FaviconFirst also becomes favicon_first in the fake service. I could keep the old header path as a forwarding include, but that would only prolong the confusion. A plain rename is mechanical and the compiler will catch every missed use.

In this tray test file, that means updating the include, the three phases in the TooltipByPhase cases, the phase set in publish_view, and the two places that read `b.t.windows`. Other test files, TestApp::make_init and await_window_call need the same edits, and production code that uses the enums will too. The tooltip strings and the expected operation names stay exactly as they are. So the existing assertions are the check: the suites should build and pass unchanged, with no new tests needed.